When the catalogue search finds nothing, the results window still opens showing an empty list and the search bar closes, so the user gets no explanation and no easy retry. When nothing matches under the kind being browsed (Demo, Share or Free), the bar should stay open and a message should say so. If matches exist under other kinds, the message should name those kinds and give a count for each. The search should also be able to run as the user types. A search that is replaced by a newer one must be able to stop early and must leave the existing result lists unchanged.

Today SearchCatalogue takes only the text and returns nothing. For each of the three modes it opens an AtomicFileWriter and walks every category's history list. SearchHistoryList appends matching records, cut or padded to the list width. Then the writer is committed. The caller cannot tell whether anything matched or under which kind. So the form opens the results window unconditionally, even for an empty list. The search also always runs to completion, which is fine for a button press but not for searching on every keystroke, where each new key makes the previous search pointless.

I need two things from the search. The first is counts. SearchHistoryList can return how many records it finished, counted in finish_record where a matched record is written. SearchCatalogue adds these into a per-kind array indexed by mode. The second is a way to abandon the work. I'll pass an optional pointer to an atomic bool and read it with a relaxed load through a small helper, with a null pointer meaning "never stop", so existing callers keep working. Relaxed is enough because only the flag itself matters and no data is handed across with it.

Where I check the flag matters. Inside the ForEach callback I only look when field is zero, at a record boundary, so I never leave a half-copied record behind mid-stream. After the stream ends, a stop must return before the empty-file check, because an early stop looks exactly like a missing field count and would otherwise throw ConvertError. It must also return before finish_record. In SearchCatalogue I check after each history list and return nullopt before out.Commit(). That leaves the mode's committed file as it was. The uncommitted writer must leave no ".new~" file behind, which I believe its destructor handles, but that still needs a look. A nullopt result means "stopped, tell nothing", which differs from "ran and found zero".

The message text belongs next to the search, not in the form, so it can be tested without widgets. The shown kind comes from the mode: "2" is Share, "3" is Free, anything else is Demo. The message lists the other kinds with nonzero counts, joined by "; found under" for the first and " and " for the rest. When nothing was found anywhere, it says "under Demo, Share or Free". I build it with appends rather than operator+ on a literal, because GCC 12 at -O3 gives a false warning there (GCC bug 105329).

Tests should pin down the per-kind counts across several categories and kinds, and all zeros for a text that matches nothing. They should also check that a search stopped before it starts returns no result, leaves every Encontro list byte-for-byte as before, and leaves no temporary file. The message needs a case for nothing anywhere, one other kind, and two other kinds under each shown mode. On the form side, StartSearch must keep the bar open and show the message when the shown kind has no matches. Typing should start a live search that stops the previous one.